The title bar's menu in the player lists six entries: open, recent, help, about, the language, and the media type. They should all sit inside the menu window and respond to a click, in English and in Chinese alike. As it stands, the menu cannot be trusted to do that, and the last entry, "Media type…", is the one most likely to end up past the window's edge where it cannot be clicked. Every entry must be reachable in both languages, and clicking "Media type…" must open its dialog, so users can always change the media type from the menu.

The end-to-end tests drive the real player under a private HOME through the Player helper. Its constructor always sets LANG and LC_ALL to en_US.UTF-8, so every test so far has only seen the English interface. Whatever goes wrong with the title menu's layout in Chinese, where the translated strings and the font metrics differ, this harness cannot show it. Any fix to the menu's sizing also needs a locale-aware check, or it may quietly break again.

I want to keep the harness small. I am making the constructor take an optional language string that defaults to en_US.UTF-8, and marking it explicit so a bare QString does not silently turn into a Player. Existing tests keep building Player with no arguments and their behaviour does not change. A separate setter would work too, but the environment has to be set before the process starts, so the constructor is the natural place for it.

The new test loops over en_US.UTF-8 and zh_CN.UTF-8, with SCOPED_TRACE marking which language failed. It finds the menu button by geometry: it sits just left of minimise, maximise and close, which are 30 pixels each, so it is about 105 pixels from the right edge and 15 pixels down. The test then waits for a window between 120 and 400 wide and 200 and 400 tall, which is probably the menu. It asserts two things. First, the menu is at least 6 × 30 pixels tall, so all six entries fit. Second, a click 18 pixels above the menu's bottom edge, on the last entry, opens a window of about 540 by 320, which is probably the media type dialog. Clicking the last entry, not just measuring height, is what proves it lies inside the window and works.

The fix to the menu's sizing itself belongs in other files, and its exact shape still needs a look. The test only pins the outcome: height enough for six rows, and a working last row. The 30-pixel row height and the size ranges are guesses about the layout, so if the menu's styling changes, these numbers will need to change with it. The test also assumes the zh_CN.UTF-8 locale is available where the tests run.